Loading a sequencer or filter template file that is damaged gives no sign of the problem today. The whole templates the file holds get added, and the rest is dropped without a word. The user should be told that the file is damaged, by its file name, and how many templates could be loaded. The templates that were read intact must still be added. A file that reads whole should say nothing.

In loadByType the SequencerTemplates and FilterTemplates cases hand the content to DataFiles::loadSequencerTemplates or loadFilterTemplates. The return value is thrown away. The readers already return a bool that, probably, is false when the file could not be read whole. The matching count on TemplateSets, sequencerTemplateCount or filterTemplateCount, goes up by one for each template appended. So I can take the count before the call and again after a failed call, and the difference is how many templates this file contributed. I won't touch the readers. They already add whatever whole templates they find, and that behaviour should stay. Only the caller needs to notice the failure and tell the user.

I'll fold both cases into one small helper that picks the reader and count by type. On failure it calls files.notices().tell with the text "\"<name>\" is damaged: " plus the wording for the number loaded: "no template", "1 template", or "%1 templates" followed by "could be loaded." The name is the file-name part of files.typeDialogPath via QFileInfo, so the full path isn't shown. The header comment on loadByType should describe the new notice.

A test should cover both template kinds and pin down five cases. A whole file adds its templates and tells nothing. A cut-short last template keeps the first and reports 1. Trailing bytes after the end marker or a missing end marker keep both and report 2. A missing start marker adds nothing and says "no template".